In TBVStandardPreview::buildToolBar, the loop over ToolBarButtons names each element `spec`. That name reads ambiguously next to the ButtonSpec type, and it may clash with another `spec` in scope. Please give it a clearer name without changing how the toolbar is built or how it looks.

The loop walks ToolBarButtons. An entry with a null name becomes a fixed-width spacer whose object name comes from its hint. Every other entry becomes a QAction with the glyph icon, the hint as text and tooltip, the name as object name, and a fixed button width. The only problem is the loop variable `spec`. It echoes the ButtonSpec type, and it probably shadows or is easily confused with some other `spec` nearby, for example a member or a file-level helper. That is worth checking so I know whether compiler shadow warnings are part of the motive. Renaming it to `entry` says what it is: one row of the table.

I am not touching the struct, the table, or the spacer and action logic. Renaming ButtonSpec itself would spread to other files for no gain. This is a pure rename, so every use inside the loop has to change together, and nothing outside the loop refers to the variable. No new test is needed. The existing toolbar checks should still find spacers and actions by their object names, tooltips and widths, and that confirms behaviour is the same.